The plan's paper frame always uses the desktop's default paper settings, and it only changes once printing asks a printer. It should reflect the paper of the printer the program is configured to use from the start, so the frame drawn on the plan matches what will actually be printed.

When CHousApp::CreateMainWindow sets up the document today, it builds a static CConfiguredPrinterQueries seeded with GetDesktopPaperSettings(), and it passes that to CHousDoc as the printer. As the comment says, the plan's paper frame therefore takes the desktop's paper until printing asks a printer. If the user has picked another printer or paper in the program, the frame drawn before any print is wrong. The cause is that the queries object only holds a fixed snapshot of desktop paper, not the program's own printer choice.

I want to put a printer-queries object from the shell layer in its place. It asks the program's configured printer directly, so the frame follows the program's selection. I could instead keep CConfiguredPrinterQueries and seed it with other settings, but that would still be a frozen snapshot. Once this is in, the output/ConfiguredPrinterQueries.h and output/DesktopPaper.h includes are no longer needed here. The new type still needs writing, and it must satisfy whatever interface CHousDoc expects. Probably it should fall back sensibly when no printer is configured. A test should check that the document's paper size matches the program's printer rather than the desktop default.